The public 3DS model header exposes reader internals: the material record and the cap on material-name length. Callers never need them. I want both kept private to the reader, and material-group lookups by name made cheaper on files with many materials.

Today the header declares TMaterial, with a name and a diffuse colour defaulting to colorBlanco, and largoMaximoMaterial, set to 63. The reader keeps a vector of TMaterial. For every material group, LeeGrupoMaterial builds the group's name, cuts it to the limit, and scans that vector with DString::Compare. The first match wins. I plan to move the constant and the struct into the reader's source file. I will also replace the vector with an unordered_map from name to colour, filled only for materials that have both a name and a colour. The first material of a given name must stay the one that counts, so insertion must not overwrite an existing entry. This matches what the old linear scan did.

The group's name length becomes the smaller of inicioCuenta - 1 and largoMaximoMaterial, so entry names and group names are cut to the same limit. Because a material without a colour no longer gets an entry, I need to check whether faces naming it used to be set to white. If so, the new behaviour, which leaves those faces' colour alone, is a deliberate change. I also still need to check that nothing else includes the header and uses TMaterial or largoMaximoMaterial.

Tests should cover these cases:
- Duplicate material names, where the first one wins.
- Names longer than 63 bytes that match after cutting.
- An unknown group name, which leaves face colours untouched.